The diagnostic commands (status control, factory test, single-channel test, calibration) track their running state somewhere outside the session. So a close request can only check or cancel "the" running diagnostic through free calls that take no owner. That state should belong to each session. Then closing the main window checks and cancels that session's diagnostic, and tests can drive these commands against a session they own.

Today OpenStatusControl takes only the GatewayLinks and a parent widget. It builds a DiagnosticRun with no arguments, and StatusControlDialog::Run hands RunDiagnosticDialog only the dialog and a reject callback. MainWindow::ContinueRequestedClose calls DiagnosticRunning() and CancelRunningDiagnostic() with nothing to point at. The running command is probably kept in file-level state. Two sessions, or two tests, could then see each other's diagnostic. I want the running diagnostic to live in Session as session.diagnostic and to pass it down explicitly. I could pass just the DiagnosticCommand next to the links, but MainWindow already passes session_ to the gateway and repeater dialogs. Handing over the whole Session keeps the call sites the same shape.

OpenStatusControl, OpenFactoryTest, OpenSingleChannelTest and OpenCalibration therefore take Session&. DiagnosticRun is built from session.diagnostic, and Run(command) forwards it to RunDiagnosticDialog. The close path queries and cancels session_.diagnostic. The other opener functions and their dialogs probably need the same treatment, which still needs a look. In this test, only the call moves to core->session. It should still show that a failed exchange ends the command with "Communication error with KX940", closes the serial port and writes only "0". A Busy open error should still report "Unavailable Port".